When a call carries byte arrays, the page uploads them in pieces after the shell hands back an upload ticket. If the page cannot finish sending (a fetch throws, or no lane ever gets an answer), the shell never finds out. The command stays blocked waiting for bytes that will never arrive, and its upload entry is never cleaned up. The page should be able to tell the shell it gave up, so the waiting command fails promptly with a clear error. A piece that arrives after every byte has already been handed over should be refused instead of being treated as part of the upload.

Today `handle_bridge_post` finds an upload by its ticket and streams each piece into it through `read_piece`. That function runs a loop: it asks `upload.room` for up to `kBodyRead` bytes, reads from the body into that room, reports the count with `upload.wrote`, and at the array's end checks that the body is also exhausted. `handle_message` handles invoke calls and "piece " requests, but the page has no way to say it has stopped uploading. On the page side, `upload` resolves with a fallback "not answered" error when no lane got a response, and a rejected fetch only rejects the promise. In both cases the command on the shell side is never woken and stays blocked.

I'll add a third kind of message, "drop " followed by the ticket. The page posts it through the relay whenever its upload did not get through. In `handle_message`, if the ticket still names an upload and `entry.waiting` is null, the shell calls `arrays.abandon` with the invalid-call error "the page could not send the bytes", which should fail the waiting command, and then erases the entry. I could instead put a timeout on the shell side. That would add timer state and still guess wrong for slow pages, whereas the page knows exactly when it has given up. For this to work, the page's `upload` needs to report whether any answer was actually received, so the page script returns a third `sent` flag and fires the drop on a false flag and on rejection.

The edge cases are as follows. A drop for an unknown or already finished ticket is simply ignored. Every drop gets an empty text reply, so the relay's `.catch` stays quiet. A drop that arrives after `waiting` is set means all bytes came and the command owns them, so abandoning then would be wrong and I leave the entry alone. That same state makes a late piece meaningless, so `handle_bridge_post` now answers it with "no call is waiting for these bytes" before checking `entry.answer`. I still need to look at whether erasing the entry on a drop interacts badly with a command that later tries to answer through it; probably the abandon path covers this, but it needs a look.

While I'm in `read_piece`, the body-draining loop is logic about the upload's bounds, not about WebKit. I'll move it into a `ByteArrayUpload::read_piece(part, offset, reader)` that takes a callback filling a span and returning a count or failure. The WebKit side shrinks to wrapping `g_input_stream_read_all`, and `kBodyRead` goes with the loop. The new member has to preserve the old rules: an empty or overlapping piece is an error, bytes past the array's end are an error, and an unreadable body is an error.

Tests should check the following. A rejected or unanswered upload makes the command fail with the "could not send" message, and the upload entry is gone afterwards. A drop after all bytes have arrived changes nothing. A drop for an unknown ticket is harmless. A piece posted after completion gets the "no call is waiting" error. Because `read_piece` now takes a reader callback, it can be unit-tested with a fake reader covering exact-length, short, overlong and failing bodies.